rd780-log has no way to report its version. It also accepts a run that gives neither a table file nor a CSV target, so it would take readings and keep nothing. Users want `rd780-log --version` to work and to be listed next to `--help` in the usage text. A run with nowhere to record should be refused with a clear message.

parseArguments walks the arguments and handles `--help`/`-h`, the link choices, `--table`, `--csv` and the rest. After the loop it rejects more than one link, `--device` without `--usb`, and a table and CSV that name the same non-empty file. Nothing checks that at least one output was given. With both `o.table` and `o.csv` empty the run would go ahead and throw away every reading. There is also no `--version` branch, so that flag probably ends up as an unknown-argument error. I'll add a `version` field to the options, set it in its own branch next to `--help`, and add a `--help | --version` line to usageText.

The new check rejects the case where both table and CSV are empty. It has to be skipped when help or version is asked for, because neither of those records anything. It goes before the same-file check, which still only fires when the table is non-empty. The options struct needs the new bool. The caller in main probably needs to print the version and exit before it opens a link, and that still needs a look. Tests should cover these cases: `--version` alone parses cleanly with version set, `--help` alone still passes, a bare `--simulate-meter` fails with the new message, and `--csv -` on its own passes.